The settings store needs three guarantees that nothing checks today. When saving settings fails partway, for example on a full disk, the save must report failure, the old settings file must stay exactly as it was, and no leftover files may remain beside it. Loading and saving a large settings file should each read it only once and write it at most once. Settings files larger than 1 MiB must be refused: loading leaves the caller's values unchanged and saving leaves the file alone. Without these, a failed save can lose the player's settings, and an oversized file can cost memory and time.

The existing store tests cover opening, querying and setting keys. None of them cover what happens when the disk stops taking bytes in the middle of a save, how much I/O a load or save costs, or a key file of unreasonable size. I still need to check how `RegFileKeyStore` writes today. If it truncates the file and then rewrites it in place, a write that fails halfway leaves a torn file and the player's old values are gone. The tests I add must fail on that kind of code, so they have to look at the exact bytes and not only at the return value.

To get a full disk on demand I'll use RLIMIT_FSIZE. SIGXFSZ has to be ignored while the limit is set, or the process dies instead of write returning an error. The score file tests already do this inline, which is why they include `sys/resource.h` and `<csignal>`. I'll move that logic into a shared `test::ScopedFileSizeLimit` in `tests/support` so the score tests, these store tests and the options dialog test all use the same code. It gets an `Active()` check that I assert, so a test never passes quietly because the limit failed to take effect.

For the failed-save test I first need the exact size of the file a successful save produces. I'll find it by saving the same fixture into a separate `QTemporaryDir`. Then I'll cap the limit at 0, at half that size, and at one byte short of it, which covers failure at the first byte, in the middle and at the last byte. In each case the save must return false and the key file must match the old bytes. The folder must hold only `Settings.reg`, and I'll list hidden files too so a stray temporary file gets caught. A load must still return the old ShakeValue of 2. Once the limit is lifted, a save has to succeed and produce a file of the probed size. That proves the refusal was caused by the limit and not by some state left behind.

To count I/O I'll read rchar and wchar from /proc/self/io, and skip the test where that file doesn't exist. Reading /proc/self/io itself adds to rchar, so I read it with a single `readAll` to keep that overhead small and fixed. A padded 600 KiB file makes the bounds easy to state. A load must read at least the file size and less than twice it, and write under 4096 bytes. A save must read and write at least the size and less than twice it. A final load must return the new value of 13. `PaddedKeyText` builds the three values followed by comment lines, then tops the file up with semicolons to the exact size requested.

The size cap is inclusive. I'll test 1 MiB minus one byte and exactly 1 MiB as readable, and 1 MiB plus one byte and 50 MiB as refused. I assert that the generated text has the exact size first, so an off-by-one in the padding can't hide a boundary mistake. A refused load must return false and leave ShakeValue at its earlier 8. A refused save must return false and leave the file byte for byte unchanged. A cap is better than trusting the file because the store probably reads the whole file into memory.

The options dialog needs the same guarantee at the user's level. A test clicks OK under a zero limit and checks four things: the failure message appears once, the dialog stays open, the new values are in force, and the file and folder are unchanged. With the limit lifted, a second OK must save and close the dialog. The store implementation then has to meet all of this.